When a player's result cannot be written, the error escapes the scoring step and the command that triggered it (time running out, a menu choice, closing the window) is abandoned. The failure should be shown to the teacher once and the command should carry on. The level must not rise. A later judgement of the same run should try the write again without repeating the same message.

Today `sauveResultat` handles the two outcomes differently. When `st.points > 9` it raises `st.niveau`, calls `enregistrer`, and on any exception puts the level back and rethrows. Otherwise it calls `enregistrer` with no handling at all. Either way the exception climbs out to the application's dispatch, which shows an error box, and whatever judged the level stops halfway. I'll make the function settle the failure itself. I keep `played`, raise the level only when it passes, and make one `enregistrer` call for both cases. If it throws a `std::exception`, I restore `st.niveau` and return before `Label4` gets a caption. That leaves the run unjudged, so closing the window later retries the write. An exception that is not a `std::exception` still propagates as before.

To keep a retry from nagging, I remember the message in a new `st.echecSignale` and report only when `e.what()` differs. `commenceClick` has to clear it for each new run. Reporting goes through a new `Application::ReportError`, split out of dispatch. In that path, Cancel runs `OnEnding` only once, and nothing is shown once the program is ending. A test should force a write failure and check several things: the level stays put, one box appears, a second judgement with the same failure shows nothing, and a different failure is shown.